CMYK TIFFs are decoded differently from every other stripped layout. They go through libtiff's RGBA reader, which has no 16-bit CMYK support and keeps a whole strip in memory. As a result, 16-bit CMYK files, which are common in print work, cannot be opened, and a large CMYK image stored as one strip is refused. Stripped 8-bit and 16-bit CMYK (plain CMYK inks only) should decode row by row like RGB and greyscale, with the same eight-bit results. The tests should cover both depths and still exercise the RGBA reader's working-memory limit.

Today the scanline reader's photometric switch accepts RGB, greyscale and palette. Anything else, PHOTOMETRIC_SEPARATED included, falls to the default and returns false, so CMYK takes the RGBA reader path. The test table reflects this: "cmyk8" sits under the comment saying that tiles, separate planes and CMYK go through the RGBA reader. That reader has no 16-bit CMYK, and it works a strip at a time. The size-refusal test relies on this. It writes a 5000 by 4000 CMYK image as a single 4000-row strip and expects it to be refused rather than allocated.

I am teaching the scanline reader about separated images. It reads TIFFTAG_INKSET with TIFFGetFieldDefaulted, accepts only INKSET_CMYK at 8 or 16 bits, and treats four samples as the colour channels. Each pixel converts as ink, where 0 means none: k is 255 minus the black sample, and each of r, g and b is (255 minus its ink) times k over 255. I could try to keep CMYK on the RGBA path and only widen it, but libtiff itself cannot do 16 bits there. Row-by-row decoding also removes the whole-strip memory cost, so extending the reader that already handles 16-bit RGB is the natural fit.

The reference image the tests build in writeTiff needs fixing too. Its CMYK branch uses v[3], v[0], v[1] and v[2] as raw values, which only works when the samples are already 8-bit. A 16-bit reference would wrap to nonsense. I will pass each ink through to8 with maxValue, the same way the RGB branch does. The reference computes k times (255 minus c) over 255, and the reader computes (255 minus c) times k over 255. The integer product is the same, so both sides round identically. I should still confirm that the reader's sample() scales 16 bits to 8 the same way to8 does, or the 16-bit case will be off by one in places.

In the layout table, "cmyk8" and a new "cmyk16" (deflate-compressed) move up among the stripped cases the scanline reader now serves. The RGBA-reader group keeps a CMYK entry as "cmyk8-tiled", uncompressed and tiled, so that path stays covered. Its comment drops the mention of CMYK as a category of its own.

The refusal test no longer holds as written, because a one-strip CMYK file now streams by rows and may well be accepted. To keep testing the RGBA reader's limit, I will write the image tiled instead: one tile 4000 high and 5008 wide, since tile widths must be multiples of 16, filled from a buffer sized by TIFFTileSize and written with TIFFWriteTile. The test becomes OneTileTooLargeForTheRgbaReaderIsRefusedNotAllocated, and its comment talks about a tile instead of a strip. The file name it writes can stay. Its assertions after writing should be unchanged, because the expectation is still a refusal.

Some edge cases still need a look. A separated image with a non-CMYK inkset is refused by the scanline reader, and I need to check what the caller then does with it. Extra samples beyond four inks should be handled by the existing samples_ and alpha_ logic. The tests should pin down that 8-bit and 16-bit stripped CMYK decode to exactly the reference pixels, that tiled CMYK through the RGBA reader matches too, and that an oversized tile is refused without allocation.